Some preset handling behaves wrongly today. On macOS and Linux, a user preset typed as "con", "CON" or "Lpt1.old" is saved with a "-" added, even though only Windows refuses those device names. Presets whose names differ only in case, such as "MyPad" and "mypad", appear in whatever order the file system lists them, so the bank order can change from one machine or scan to the next. When an undo brings back an earlier sound, the preset shown as current should be that preset again if its file is still listed, or only its name, marked not valid, so nothing is saved over a file it no longer names.

Right now cleanPresetName always checks the result against the Windows device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) and mends a match, on every platform. listChildren sorts with compareIgnoreCase alone. When two paths are equal ignoring case, the comparison ties, and the order that comes out depends on the order the folder was read in. std::sort is not stable either, so even that order is not kept reliably.

For names, I am adding a boolean to cleanPresetName. Its default comes from a constexpr that is true only on JUCE_WINDOWS. When the flag is off, the function returns right after trimming, before the reserved-name check. I could put an #if inside the function instead, but a parameter lets one test check both rule sets on any machine. That test covers "con" against "con-", "aux " (trimmed first, then mended on Windows), "Lpt1.old" kept as written elsewhere, and "Console", which must never be touched. The test also checks that calling with the default matches whichever rule set the platform uses.

For ordering, switching to a stable sort would not help, because it would still follow the file system's order. The tie needs a real decision: compare ignoring case first, then fall back to a case-sensitive compare. That gives one total order, with "MYPAD" and "MyPad" before "mypad". I am putting this in a static comparePaths so the rule is stated once. A test should create the same five files in forward and in reverse order and expect the same list both times.

For undo, I am adding makeCurrentAgain, which takes a remembered PresetEntry. If the entry is valid, it looks up the path with findPreset. When a bank is found and setCurrent succeeds, that preset becomes current. In every other case (the entry was never valid, the file is gone, or setCurrent refuses), it falls back to markCurrentUnlisted with the remembered name. The name stays shown, but the entry is not valid, so nothing gets saved over a file it no longer names. The undo code that calls this still needs wiring, and I should check it takes the record before the change it undoes.